A couple of statements in the run log code are wrapped differently from what the project's formatter produces, so a formatting check flags them and unrelated edits pick up noise. The code should match the formatter's output exactly, with no change in behaviour.

In TRunLog::openNamed the file name is built by concatenating "velmora-", the timestamp and ".txt". Right now the whole expression sits on a continuation line after `const QString name =`. The formatter wants it differently: the declaration starts on the first line, the break comes before the final `+`, and that piece is aligned under the start of the expression. In TRunLog::close, the rethrown EInOutError is currently built on one long line. The formatter splits it so that `error.ErrorCode` moves to its own line, aligned with the first argument. Both edits only move whitespace and line breaks. The string, the "; they are lost" suffix and the error code all stay the same.

I am rewrapping to match the tool rather than adding format-off markers, which would only hide the mismatch. The run test has one wrapped QTime::fromString line that the formatter wants joined, so that line changes too. No new test is needed. The existing tests should still pass unchanged, and the formatting check should come back clean.